The airports scan exists, but the application never connects it. Nothing runs the scan at startup. Its running counts of simulator add-on airports and third-party airports never reach the status panel, and the options area is not redrawn while the scan runs. The scan needs to be wired into the subsystems when they are installed. Its progress should show up in the UI. If the scan fails, for example because the list of supported airports is missing, the failure should appear on the status line and startup should continue, so the next start tries the scan again.

Right now gf_installSubsystems fills in the live-traffic hooks and then installs the stand services and airports. It does nothing for the airport scan window or the scanAirports entry in gf_airportHooks(). As a result, the callbacks the scan uses to report counts are empty and the scan hook does nothing. The scan code calls showSimaddonAirports and showThirdpartyAirports with running totals, and it can throw, for example a user-facing error when the supported-airports list is missing.

My plan is to fill in the window callbacks here, in the same way the other hooks in this function are filled. Each count callback stores its value in gSimaddonCount or gThirdpartyCount and calls gf_invalidateStatusPanel, so the panel redraws with the new value. Because the values go into atomic stores, the scan is probably allowed to report from a thread other than the UI thread, but I need to check that. repaintOptions just calls gf_invalidateOptionsArea. For scanAirports, I wrap gf_scanAirports in a try block and catch std::exception. The message goes to gf_setStatusLine through fmt, with the error flag set. If I let the exception propagate, the whole run would stop over something that is optional. I leave SCAN_AIRPORTS unchanged on failure, so the next start scans again. I will add a comment saying this.

This needs includes for exception, fmt, airports_scan, status_line and traffic_source_state, which probably declares the counters. I will also move the stand_table include into sorted order. A test should check three things: a failing scan writes the error to the status line instead of throwing, SCAN_AIRPORTS stays true afterwards, and the count callbacks update the stored counters.